The reply-dispatch benchmark only measures matching through a host whose timer calls do nothing. So it says nothing about what the console really pays per reply, where each outstanding request has a reply timer that is created, restarted and destroyed. We need the same scenarios, with few and with many requests outstanding over 1,000 devices, run through the console's own protocol host too. The results should say directly how cost per reply grows from 10 to 10,000 outstanding. Then we can tell whether the reply timers keep cost flat as load rises.

Today the benchmark builds a fixture around TQuietHost, a host that swallows sends and whose timer calls do nothing. It runs two cases, BM_DispatchReply and BM_DispatchAndRestart, each at 10 and 10,000 outstanding. The waiting session just returns rrWaiting. Nothing in the measured path touches a timer, so the numbers leave out the console's reply-timer bookkeeping. That bookkeeping is exactly what changes as the outstanding count grows: the console host is being reworked so thousands of reply timers share one QTimer through per-interval deadline queues. That design only pays off if restart and destroy stay cheap at 10,000, so the benchmark has to exercise them.

Rather than write a second file, I'll template TFixture and both benchmark functions on the host type. I'll register each once with TQuietHost and once with a new TConsoleHost. TConsoleHost derives from TProtocolHost, installs a send hook that drops datagrams and a page notification that only counts. It counts because the console always has one, and routing outcomes to it is part of the real cost. Keeping the quiet host as well gives a baseline, so any gap between the two rows is the timer and routing overhead.

TWaitingSession should behave like a transfer between blocks: every reply restarts its timer. So HandleResponse calls this->EnableTimer(true) before returning rrWaiting. The `this->` is needed because the base is a dependent template. Under the quiet host that call costs nothing. Under the console host it re-queues the timer at the tail of its interval's queue. In the restart case, at 10,000 outstanding over 1,000 devices, ten requests share each (code, MAC). That is worth a comment, since it is what stresses both matching and timer lookup.

TProtocolHost is a QObject that owns a QTimer, so a QCoreApplication has to exist before any fixture is built. That means BENCHMARK_MAIN no longer fits. I'll write main by hand, create the app, and hand off to a small helper, RunWithMedianRatios, in a new header. The helper runs the benchmarks through a ConsoleReporter subclass that records median times, or the single iteration time when there is no aggregate. It then prints, for each name ending in "/10000", the ratio to the matching "/10" run. That ratio answers the question asked. The header comment will suggest --benchmark_repetitions=5 so medians exist. Without repetitions the helper falls back to the one run's time, which is noisier but still prints.

No event loop runs during the benchmark, so no timer ever fires. That's fine because what's measured is arm, restart and remove, not firing. The host tests already pin firing order, repetition, and a time-out that deletes another due request. The benchmark itself asserts nothing. I'll check that the templated registrations get distinct names, so the suffix matching pairs BM_DispatchReply<TConsoleHost>/10000 with its /10 partner and not with the quiet-host row. I'll also confirm that the build links the benchmark against Qt and the console sources.